When a multipart upload fails and the abort call runs during interpreter shutdown, the interpreter can end the thread while the caught error is still held. The process then aborts instead of exiting cleanly. The cleanup must be able to call Python without risking that crash.

Today, drive_multipart catches nb::python_error and, still inside the handler, calls abort_multipart_upload before rethrowing. That Python call can let the interpreter end this thread at exit. The forced unwind then destroys the caught exception. Its destructor releases the held error, which needs the interpreter lock, and it does this on a noexcept path the dying thread can't complete, so the process aborts. I'll add take_error, which restores the error from the exception and steals it as a plain object with PyErr_GetRaisedException. The exception is left holding nothing. rethrow_error sets that object back and throws a fresh python_error.

With that in place, the handler in drive_multipart only takes the error into `failure`. The abort runs after the catch, and then the error is rethrown. Putting a guard around the abort call inside the handler wouldn't help, because the problem is the live caught exception itself. Non-ordinary errors are still rethrown directly from the handler. Other handlers that call Python before rethrowing probably need the same treatment and still need a look. A test should check that a failed upload with an upload id still calls abort and re-raises the original error even when the abort itself fails. Ideally it also covers an upload failing as the interpreter shuts down.